Today every log line opens the log file, writes to it and closes it again. It goes through the application's platform file-writing services, and until an application exists there is no log file at all. The log should instead stay open between lines. It should follow the path it is given, and after a failed write it should try again on the next line. It must not be inherited by the processes the launcher starts. The line ends on disk must stay the same as before, CR LF where the system uses it.

Right now the UTF-8 encoding and the line-end conversion are split. TryWriteFile calls TryEncodeUtf8, then passes the bytes through ToDiskLineEnds. That is a helper in the anonymous namespace that puts a CR before every LF when TextFilesUseCrLf says so, and returns the bytes untouched otherwise. Because the helper is file-local, only TryWriteFile can produce disk-ready text. The new log sink holds its own open file, writes raw bytes to it and no longer goes through TryWriteFile. It needs the same conversion, or the log would silently lose CR LF on systems that use it.

I could copy the loop into the sink, but then two copies of the rule would drift apart. Instead I fold encoding and line ends into one public function, TryEncodeTextFile. It encodes to UTF-8, returns false if that fails, and otherwise produces the bytes as they belong on disk. TryWriteFile calls it in place of TryEncodeUtf8 and keeps its existing failure logging. The separate ToDiskLineEnds step goes away, and the sink calls the same function. The edge cases carry over unchanged. A lone CR in the text is left alone, only LF gains a CR, and when CR LF is off the encoded bytes are moved straight into the output. When it is on, the output is cleared first, so leftover content in the caller's string cannot leak in. The function needs a declaration in a shared header, and TryWriteFile's file must still see the declaration.

For tests, the files TryWriteFile writes should still end lines with the disk line end. Log lines written through the sink should end with the same, which the entry test can check against DiskLineEnd(). Text that fails to encode should still be refused by TryWriteFile.